When the game window isn't 16:9, for example a 960×720 4:3 window, the picture is stretched to fill the whole client area, which distorts the art. The game should instead show the picture at its true aspect ratio, centred, with bars filling the rest. The mouse must still land on what is drawn under it, both on buttons and in the editor. Vsync should stay on but should not make a late frame wait a whole refresh. Also, when the command line points the texture list somewhere else, graphics should read and write it there.

Right now Resize sets glViewport to the full client rect, and Initialize never sets a viewport at all. Any window whose shape differs from the picture's therefore stretches the picture. The fix is to compute one centred viewport from the client width and height and use it in both places, so the first frame is already letterboxed before any resize event arrives. I'll keep that calculation in a shared header, because ClientToWorld needs the same rectangle. If the renderer letterboxes but mouse picking still maps across the whole client area, every click lands in the wrong place. In ClientToWorld I subtract the bar offsets. The y offset is measured from the top in y-down pixels, while the GL viewport's y counts from the bottom. If the viewport comes out empty, I fall back to a 1×1 picture so the code never divides by zero. Points inside a bar simply map beyond the picture's edge.

For the swap interval, I try adaptive vsync (-1) first and fall back to 1 if the driver refuses it. The frame loop still keeps its own timing, so this only changes how presentation behaves.

Graphics also needs to forward a textureListPath, which defaults to kTextureListPath, to both LoadTextureBatch and SaveTextureList, so the runner's options can redirect it. The tests should check three things. First, in a 960×720 window a motion event at the stretched position misses the button, and one inside the 16:9 picture hits it. Second, the existing mouse helper works with the picture bounds. Third, the textureListPath the options set actually reaches graphics.